WaitUntilReady answers with bare 1, 0 or -1, and callers such as MaintenancePage compare against literal numbers. That makes it easy to misread which outcome counts as usable. The three outcomes should have names that the header declares and callers use, with no change in behaviour.

Today the header describes WaitUntilReady's result only in a comment: 1 ready, 0 not ready, -1 no library. The implementation returns those literals. MaintenancePage::PrinterIsUsable tests `!= 0`, which quietly treats both ready and "no library" as usable. Nothing in that caller's code says this is intended. I'll declare three named constants in the header next to the other tuning constants, keeping their values 1, 0 and -1 so every existing comparison keeps its meaning. I'll also point the method comment at them. A scoped enum would be stricter, but it would change the return type and every caller. Plain ints keep the signature stable.

The implementation then returns the names. The polling loop tracks `ready` against WAIT_READY, not by truthiness. The maintenance page compares against printer_link::WAIT_NOT_READY, so its behaviour stays the same. Any other callers of WaitUntilReady probably still compare against literals and need a look. A test should pin down all three returns: no api_ gives -1, a failed Open gives 0, and an immediately ready status gives 1.